A run's memory is bounded only across runs, by the retained-bytes budget. Within a run, instruction cost is the only limit, with a fresh-memory surcharge on large new texts. Programs can allocate a great deal before anything stops them. What is wanted is for the interpreter's own allocations to be counted as they happen, so a run that goes past the memory budget, or that the system refuses memory to, fails cleanly instead of growing without bound.

Today the header declares QZMPChargeNewText. It converts a new text's length in char16_t units to bytes, and for blocks of at least kQZMPFreshMemoryBytes it charges instructions at kQZMPFreshBytesPerInstruction. That is an indirect price on memory, paid in instructions. kQZMPMaxRetainedBytes bounds only what survives between events. I am routing the interpreter's own allocations through a meter, QZMPMeter: objects get their memory through it, and scopes note what they take. Runs go through QZMPRuntime::run, which ends on an over-budget error or bad_alloc with code 18 or 20. With that in place, the text surcharge double-counts, so I remove QZMPChargeNewText and its definition. The fresh-memory rule stays, now documented as applying to host memory handed out as values, with a pointer to the meter for interpreter memory.

Every caller of QZMPChargeNewText must go; I still need to check them. The retained-bytes constant moves into the runtime header, as the default of a new memoryLimit option. Tests should pin three things: a large text no longer draws the instruction surcharge, an oversized allocation fails the run, and scope reuse keeps the meter balanced.